The ICU reference benchmarks for UTF-8↔UTF-16 conversion pass -1 as the source length, which makes ICU scan for a terminator instead of using the known length. That adds cost our own converters may not pay, so the comparison is skewed. The reference cases should be measured fairly.

In Utf8ToUtf16Reference and Utf16ToUtf8Reference, the calls to u_strFromUTF8 and u_strToUTF8 pass -1 as the source length. ICU then treats the input as NUL-terminated and has to find the end while converting. The benchmark already holds the text in a string whose size it knows, and Utf8ToUtf16Reference reports bytes processed from that size. Passing int32_t(text.size()) lets ICU work on an explicit-length buffer, which is probably closer to how a caller with a known length uses it. It is also a fairer baseline. I keep the output buffer, the status handling and the SetBytesProcessed accounting as they are.

The matching change in encodeUtf8 puts the ASCII copy loop behind a check for unit < 0x80, so non-ASCII text no longer calls copyAscii once per character. A test should confirm the conversions still produce the same output for ASCII, mixed and non-ASCII text, including when the destination fills up.